The test helper that starts a program of this project sends the program's output to a file the test can read, but standard error goes straight to the test's own standard error. That leaves a test unable to check what the program wrote there. The terminal front end now reports at exit, on standard error, why the receiver port was lost, so tests need a way to collect a program's standard error as lines and check them. Tests that do not ask for it should behave exactly as before.

Today the `Program` constructor opens the output file "out" in its scratch directory and makes a pipe for input. In the child it places the pipe on descriptor 0 and the file on descriptor 1. Descriptor 2 is inherited unchanged, so anything the program writes to standard error lands in the test runner's own stream. `Surroundings` already holds per-run options: descriptors to leave closed, a controlling terminal, running as nobody. A new boolean fits there, so `keep_errors` defaults to false and every existing test keeps today's behaviour.

When `keep_errors` is set, I open an "err" file next to "out" with the same flags, including O_CLOEXEC. In the child I `dup2` it onto 2 along with the other placements, so a failure there falls under the existing `placed` check. When the flag is off I just use 2 itself, which makes that `dup2` a no-op. In the parent I close the descriptor only if it is not 2, so the test's own standard error stays open. An open failure for "err" returns early, the same way the "out" case does. `around.closed` is still applied after the dups, so a test that asks for descriptor 2 closed still gets it closed.

Reading it back is a const `error_lines()` that reads the whole "err" file and splits it on newlines. Unlike `lines()`, it re-reads the file on each call, so it returns whatever has been written so far. I also expose `pid()` so a test can signal the program. A test should start the terminal with `keep_errors`, cause a port loss, quit, and check that the "wsmon: " reason lines appear in `error_lines()`.